When Quellon is stopped with Ctrl+C, a kill, or a closed terminal, it dies at once. Forms are not destroyed, movies being written may be left with a half-written frame at the end, and the exit status says nothing about why the program ended. A termination signal should instead be a request handled in the event loop: a handler the program sets may respond to it, and otherwise the application ends the normal way, closing any modal window. A second signal should end the process at once. The program should then exit with 128 plus the signal number.

Separately, an I/O error message box shows only "Erreur E/S <code>", which tells a user nothing. It should also show what the code means in plain words.

Today TApplication::Initialize only ensures the runtime folder and makes the QApplication. Nothing watches for SIGINT, SIGTERM or SIGHUP, so the default action kills the process in the middle of whatever it is doing. The real work cannot be done inside a signal handler. The handler code in TerminationSignals hands the event loop a file descriptor and keeps the signal for TakeSignal. So I watch that descriptor with a QSocketNotifier whose parent is the QCoreApplication, which lets the request arrive in the loop like any other message.

CatchTerminationSignals may come before or after Initialize. So it sets catchSignals_ and starts watching at once only if a Qt application already exists, and Initialize starts watching afterwards when the flag is set. WatchTerminationSignals keeps the notifier in a static so a second call does nothing, and it gives up quietly if InstallHandlers returns a negative descriptor.

In TerminationSignalArrived, only the first signal is recorded. If OnTerminationSignal is assigned it decides what happens, and any exception from it goes to HandleException. Otherwise I call Terminate. A modal window runs its own loop, so Terminate alone would not end it. That is why I close QApplication::activeModalWidget, so control returns and Run's loop sees the end. A later signal that arrives while we are already ending is left to the handler side, which ends the process and cuts open movie files back to whole frames. main returns ExitStatus, which is 128 plus the signal, or 0 when none came.

ShowException now uses DisplayText instead of Message, so an EInOutError's plain-words second line reaches the user. Other exceptions show the same text as before. Tests should check that the notifier is not installed twice, that the default path terminates and closes a modal window, that the handler path leaves termination to the handler, and that ExitStatus is right. The cutting of open movie files is covered by its own test in the writer tests.